The decode benchmarks only measure the scalar routines. The 2vuy decoders now have vector twins, and I want those benchmarked too, next to their scalar counterparts, so we can see how much the twins speed things up. On builds without the twins, the benchmarks should just leave those cases out.

Right now the registration lambda in this Google Benchmark file registers one "decode/<kind>/<dest>" benchmark for each entry in kBenchCases, plus a memcpy yardstick. The shared bench header is gaining twin entries for the 2vuy progressive and interlaced cases, along with benchCaseBuilt and routineTag. So this file has to do two things. It has to skip twin cases where benchCaseBuilt says the twin isn't compiled in, because otherwise a benchmark would be registered for code that doesn't exist. And it has to put the routine tag into the name, because the scalar case and its twin share the same kind and dest, so without the tag their names would collide.

I'll use benchCaseBuilt to gate the registration itself rather than checking inside decodeFrame. That keeps unavailable cases from ever showing up as benchmarks. It also matches the standalone varno_bench driver, which skips those cases the same way. Every name now ends in "/scalar" or "/SSE", including cases that have no twin, so the existing names change. Any filters or scripts that depend on the old names will probably need a look. The memcpy registration stays as it is. A test should check that twin names appear only when kVectorTwinsBuilt is true, and that every registered name is distinct.